Several source files have lines that run far past any reasonable width: long error-message concatenations, a constructor signature with eight parameters on one line, chained ternaries, and table initialisers that are hard to read and to review in side-by-side views. In other places short lambdas are split awkwardly across two lines. The formatting should be brought to one consistent width across the project, wrapping long expressions at readable points. Behaviour, messages and signatures must stay exactly as they are; this is purely about readability and keeping future diffs small.

The audio input and output code builds most of its user-facing messages by concatenating strings with `+`. Calls such as the `fail` in `AudioInput::open` for damaged Ogg files, the `failAt` in `checkOpened`, or the `notes.push_back` about resampling in the `AudioOutput` constructor sit on single lines well over a hundred and fifty characters. The `AudioOutput` constructor declaration and definition carry all eight parameters on one line. Meanwhile, trivial lambdas like the one in `lowerCase` or the `writeFrames` callbacks in `flush` and `commit` are split so that the body dangles on its own line, and chained ternaries such as the `SEEK_CUR`/`SEEK_END` choice in `View::seek` are broken in odd places. The cause is the formatter running with no effective column limit and with lambda handling that pushes short bodies onto a new line.

I want the formatter to enforce a fixed column width and to handle these constructs consistently, then reformat the whole tree once. Editing lines by hand would drift back the next time someone runs the formatter, so the rule has to live in the formatter settings, which still need a look to confirm which options produce this layout. The layout I am after: long binary expressions break before the operator, with `+` leading the continuation line aligned under the first argument; function parameters, when they do not fit, go one per line rather than being packed; short lambdas stay on the same line as their call; and chained conditional operators break before `:`, with the conditions aligned, as in the `SF_FORMAT_OGG` case of the format lookup.

Some results are worth checking by eye. The `temporary` assignment for standard output nests a ternary inside a `std::string` constructor inside another ternary; after wrapping it reads as three levels of indentation, which is correct but suggests that expression could later be simplified. In `flush`, the `resampler->process` call no longer fits with its lambda on the same line, so the arguments move to a new line while the lambda body stays inline. Where a wrapped expression now fits on one line, as in `View::seek` and the set selection in `handledElsewhere`, it collapses back, which is fine.

The same pass touches the other sources too: the tag-name table and the chunk sets in the metadata code, the header declaration of `AudioOutput`, which must stay in step with its definition, and the parameter-parsing error messages. The `riff` set lands one string per line while the `aiff` and `caf` sets are packed after a break; that is the formatter's own choice for braced lists, and I will accept it rather than fight it with per-line suppressions.

Nothing semantic may change. Every string literal has to be split only at existing operator or comma boundaries, never inside a literal, so each message text stays byte-for-byte the same. Default arguments on the `AudioOutput` declaration (`metadata = nullptr`, `delay = 0`, `quality = -1`) stay as they are. The one place where I turn a one-line function body into a braced block, `shownTarget`, keeps the same return expression.

For testing, the existing suite should pass unchanged, since no logic moves. The useful thing to pin down is that error messages are unchanged: tests that compare exact failure text for cut-off files, unknown lengths, unsupported channel counts and clipping warnings should keep passing. Beyond that, a check that running the formatter on the tree produces no further changes would keep this from regressing.